Reads and drains on the instrument line currently wait by spinning a nested event loop inside the call. This re-enters the caller's code unpredictably and makes the line hard to drive from asynchronous code. Waiting should instead hand control back to the thread's event loop. The window must stay responsive and the CPU idle while the instrument is silent, and other work must still get regular turns while lines stream in.

Right now drain() loops and calls QCoreApplication::processEvents(WaitForMoreEvents) whenever it has nothing to decide on. read() does the same through letEventsRun(), which gives the loop a turn every kEventInterval (16 ms) while the framer keeps gathering. Those nested loops can dispatch anything, including something that calls back into the link in the middle of a read. I want drain() and read() to become QCoro tasks that suspend and resume.

A drain or read waits for exactly three things: bytes arriving, a timer running out, and the line closing. So I'll give the device a changed() signal. It fires on the device's readyRead and aboutToClose, on the read timeout, and on drain's quiet timer. The loop awaits one changed() at a time through a NextSignal helper. letEventsRun() becomes awaitable, probably sleeping on a short QCoro timer once the interval has passed.

Parameters change from const LineTimes& to by-value LineTimes, because a reference could dangle across a suspension. Logging moves into plain helper functions, since a logging statement's holder may not live in a coroutine frame. The LineDevice interface changes, so PlaybackLine and HandheldLink's drain() and gets() become tasks too, and their callers probably need a look. A test should pin down three things: a read resumes on arriving bytes, it returns End::TimeOut when nothing completes within times.reply, and it gives nullopt when the device closes mid-wait.